Some interchange session tests check more than their names promise, which makes them fragile. The export/import test also saves the project, reopens it and exports again to compare files. The "new sequence" test first answers a title prompt for "Board" and triggers NewSequence twice. When unrelated behaviour changes, these tests fail for the wrong reason. Each test should check only what its name says, with fewer setup steps that can break it.

ExportAndImportThroughTheActions already checks the important things: the import through the actions runs, three steps show, and the output holds the "Import Sequence List: … finished" line. After that it saves the session, resets it, builds a new ProjectSession on the same folder, selects "Target", exports again and compares the file byte for byte with the first export. That last part tests save and reopen persistence plus a stable export format. Neither belongs to "export and import through the actions", and a small change in either one makes this test fail. So I end the test at the output check. Persistence probably belongs in a test of its own, and I still need to look at whether one exists. With that part gone, `exported` may now be used less, so I should check it for unused-variable warnings.

In NewSequenceAddsAnEmptyOneAndKeepsTheOthers, the expected list is Board, Target, Fresh. Today the test queues a "Board" answer and triggers NewSequence once more before the real step. I expect the fixture already provides the sequences the test means to keep, so that extra trigger only adds a way to fail. I will queue a single "Fresh" answer, trigger once, and keep the same expected titles. I need to confirm in the fixture that Board and Target are really there beforehand. That final list is what the test should pin down: the new sequence is added and none of the others is lost.